A fiscal document kept for a sale (its CF-e or its cancellation) is written in a way that does not promise it is on the disk once the write reports success, so a power cut can lose it. Marks of kept files are also trusted too easily: an oversized or incomplete mark, or a sale the backend sent without its creation time or total, should not decide whose the files are.

Today KeptCfe::keep and KeptCancellation::keep each call KeptSaleFiles::claimForDocument and then IoService::write. That write goes through a QSaveFile and returns a path. It does not promise that the file and its name are on the disk, and it is a second write path beside IoService::keep, which does make that promise. I drop IoService::write and give KeptSaleFiles a single keepDocument(sale, fileName, document) that claims the files and then writes through IoService::keep. Both callers use it, so the claim-then-write order lives in one place instead of being copied into each caller. Its contract is true only once a regular file under that name holds the document. IoService::keep's comment should say that whatever lay at the name, a link, a FIFO or an older file, is replaced rather than written through.

The mark reader, markOf, reads the file with IoService::read, within the bound no fiscal document reaches. It accepts any identity that parses and has the right id. I read at most a small bound with IoService::readAtMost and parse through parseJsonDocument. I treat as unmarked any mark that lacks the creation time or the total. A whoseByMark helper also returns Unmarked when the sale at hand lacks them, because then the mark cannot tell two sales apart either. Settling should read the mark once per call. The Whose::Unmarked comment needs widening to cover these cases.

Tests should pin down several cases. A mark over the bound counts as unmarked. A mark without a total counts as unmarked and not as another sale's. A sale with no creation time never settles as TheSales. keepDocument returns false for another sale's files. A symlink at the document's name is replaced, not written through.